The frame capture that tests read from keeps the texts drawn on an off-screen sheet and moves them to where the sheet is shown. It does not keep track of how much of the sheet is actually visible. A text that runs past the sheet's edge, or past the part of the sheet that is copied to the screen, is still reported whole, even though its pixels are cut off. Tests therefore cannot see that a name is clipped. For example, a unit sheet that shows the longest possible unit name cut off at the sheet's edge would still pass. Each captured text should carry the visible area it really lands in.

Today a text drawn on a picture other than the back buffer goes into that picture's `Layer` as a `LayerItem`. When the picture is later blitted, each item is moved by the offset. Pictures among the items already have their shape cut to the blitted `part` and are dropped when nothing of them is left. Texts get no such treatment: their box moves, but nothing records that only part of the source, and only part of the destination's clip, reaches the screen. A long name drawn past the sheet's right edge is reported as fully present.

I plan to give `CapturedText` a `canvas` rect. It stays empty for texts drawn straight to the screen. For texts drawn on another picture, it starts as `clipOf(drawn.destination)`. On each blit I treat the canvas the same way I treat a picture's shape. I overlap it with `part`, move it by the blit offset, and overlap it with the clip of the new destination. If the result is empty, I skip the item.

Keeping a separate rect is better than shrinking the text's box. The box still says where the glyphs were laid out, and the canvas says what of them can show, so a checker can compare the two to spot a cut text. Because a sheet may be composed in several steps, the canvas has to narrow at each step, and I have to apply the offset before overlapping with the new destination's clip. Checkers that look for clipping probably still need to read the new field. A test should pin down that the widest name a unit can get, on its unit sheet, stays inside the text column and inside the canvas, and that the rows below keep their places.